When a user has denied data-collection consent, logged events are still queued and sent, and a lifecycle flush is still written. The SDK should not keep events it may not collect, and callers should be able to tell that an event was refused.

Today `EventDispatchManager::dispatch` appends every event to the request queue's intake with no check and returns nothing. `dispatchAllNow` always appends a flush record. Neither looks at the user's consent, so a denied user's events still end up in the journal and go out. I want `dispatch` to ask `UserConsent::shared().admit("events")` first. If that is refused, it returns false before the append. `EventReporter::log` already calls it, and on false it should return early so `TriggerEventManager::handle` is not asked about an event that was never kept. The header comment has to say that the method now returns a bool.

For the flush I call `admit` with an empty kind. The reason is probably so that nothing gets printed for it: a lifecycle change while consent is denied has nothing to close and deserves no message. When that is refused, I skip the flush. A test should check three things under denied consent: `dispatch` returns false, nothing reaches the intake, and no flush is appended. Under granted consent, both records should still be appended as before.